The lookup button on report screens always sends its dialogs, the row chooser and the "no records" error, through the globally installed host services. It should instead use the interaction context of the form that owns it. That way a form run with its own context, for example in tests or embedded, keeps every prompt it triggers under its control.

Right now TBtnPesquisa::Execute calls HostServices::current().ui().chooseRow. The click handler dispatches without saying which interaction to use, and the empty-dataset MensErro call names none either. So a TfrmDadosGerRel built with its own DialogContext still has its lookup buttons talking to whatever is installed globally. I'm giving the button a DialogContext member. It defaults to DialogContext::installed() in the constructor, so existing callers keep compiling, and a setContext setter handles the rest. Both Dispatch and MensErro then get m_context.interaction(), and chooseRow goes through it as well.

A setter is needed, not only the constructor argument, because the buttons belong to the concrete screens. Those screens build their controls in their own constructors, and the base form can't thread a context into them. So the form's FormCreate walks findChildren<TBtnPesquisa*>() and sets the context there. One edge case: a button created after FormCreate keeps the installed default. That probably needs a look. A test should build a form with a fake interaction, click its lookup button, and check that the chooser and the empty-data error reach that fake.